Today a run warns only when a companion value looks implausible beside its series' widths. Values that contradict their cores or their file otherwise pass in silence, and so does a finding about the widths themselves. The run should warn about each of these and say which file and line the value came from, so a user can find and fix the bad input.

This header declares the pair's warnings: pith-offset ranges, implausible values listed ten at a time with a count after, and the stop on areas too large to compute. In process_pair the value checks are the implausible test, now done by implausible_value inside compute_pair, and the stop on areas out of range. The new checks in value_checks.hpp, check_values, return ValueFinding records, and nothing reports them yet. I will declare tell_value_findings next to tell_implausible_values and follow the same pattern of ten lines and then a count. Each finding names where the value stands. That is the companion source's origin for the field. When the origin is empty it falls back to the companion file, or to the ring-width file if there is no companion file. A finding with no field is about the widths and names the ring-width file.

A finding may also carry the field it contradicts. When that field comes from a different source, the warning names it and its origin, so the user sees both places. The count line names the ring-width file. process_pair has to call this after stop_on_areas_out_of_range, passing the series whose offsets were estimated. Tests should pin the fallback of origins, the extra clause when the sources differ, and the count after ten findings.